Exporting a query result only writes CSV. It also writes only the rows held in memory, so when a result was cut short by the display limits, the file silently misses rows. Users want to choose JSON, SQL INSERT statements, or a Markdown table from the save dialog, picked by the file's extension. They also want a cut result exported in full, with the statement run again into the file.

Today start_export copies the current QueryResult and opens a save dialog with a single CSV filter. When a path comes back, poll_export calls write_csv_file, which buffers write_csv into a string and hands it to write_new_file, creating a new file all at once or not at all. That works for the rows held, but a result that was cut is exported cut. Running the statement again on the UI thread is not an option. Buffering a full re-run in memory would defeat the point of the limits, so the export has to become a run on the worker that streams into the file. That means poll_export stops writing and instead calls start_export_run with the path, the held rows and the source statement, plus a frame-waker callback so the UI refreshes when the run finishes.

In this header, write_csv_file goes away in favour of the export run module. PendingExport has to carry an optional ExportSource captured at start time, empty when there is nothing to re-run, and the comments on start_export and poll_export need to describe the format choice and the re-run. Around this, the session gets an export_run slot whose answer is never taken as a query result. The worker calls an after_rows hook and, when the statement succeeded, turns the hook's failure into an error. NewFile appends piece by piece and commits, and execute_if_read_only accepts limits. Tests should pin down that the extension picks the format, that an existing file is refused and left untouched, that a failed or abandoned run leaves no file, and that a cut result exports every row.